The table test for the tray label is hard to read and review. Every case spells out the thermal level and memory pressure, though nearly all use the calm defaults, so the few cases about heat or memory pressure don't stand out. The test also asserts a byte-formatting result ("900 MB", with a space) that doesn't match the label text it then expects, and it pulls in a formatter the label test shouldn't depend on. I want a compact table, one row per case, where only the conditions that differ from normal are written, with the same expectations as now.

Right now `TrayLabel.ShowsTheChosenFigureAndTheMostUrgentWarning` declares a local `Case` struct with servers, thermal, pressure, display and expected, in that order. It fills a `std::vector<Case>` where each entry runs to five lines. Six of the eight cases use `ThermalLevel::nominal` and `MemoryPressure::normal`, so most of the table is repetition. The loop uses a structured binding, which ties the loop to the exact order of the fields, so reordering anything means editing two places.

Two other things bother me. There is a `memory` constant holding "900MB" that only one case uses, joined onto "3 · ". Just before the table sits `ASSERT_EQ(ByteFormat::short_(900u << 20), "900 MB")`. That checks a different string, with a space, from the "900MB" the label is expected to show. It reads like a sanity guard, but it guards a format the expected label doesn't use. So it mostly confuses the reader and makes this test fail if the general byte formatter changes. It is also the only reason `core/support/ByteFormat.hpp` is included here. I'll drop the assertion and the include, and write "3 · 900MB" inline like the "300MB" case already is. Whether anything else still relies on that formatter being tested belongs in its own tests, which I should check separately rather than keep here.

For the table, I'll move `thermal` and `pressure` to the end of `Case` and give them default member initializers, `ThermalLevel::nominal` and `MemoryPressure::normal`. The struct is still an aggregate, so brace initialization can leave off trailing members. Each row then becomes servers, display, expected, plus only the conditions that matter. I'll also add local aliases `Display` for `ui::MenuBarDisplay` and `Warning` for `TrayLabel::Warning` so rows fit on one line. I considered designated initializers so rows could name `.thermal` or `.pressure` directly. But they must follow declaration order anyway, and plain positional rows match the style of the expected `TrayLabel` values. A plain array `const Case cases[]` is enough, since nothing needs the vector.

One row shows the catch with positional trailing defaults. The memory-pressure case has to write `ThermalLevel::nominal` explicitly just to reach the pressure slot. That is acceptable for a single row, and it puts the critical pressure at the end of the line where it is easy to spot. The heat case only needs `ThermalLevel::critical`. Every other case gets both defaults, which is exactly what each spelled out before.

The loop switches from the structured binding to a named `c`, reading `c.servers`, `c.thermal`, `c.pressure`, `c.display` and `c.expected`. That keeps working whatever order the fields are in. Everything else stays the same: a fresh `test::FakeWorld` per case, a scripted `SamplingResult`, a `ServerStore` with the chosen menu bar display, a refresh, then comparing `TrayLabel::of(store)` against the expectation, with the expected text streamed as the failure message.

The test should still pin down the same eight behaviours. An empty store gives no text, no warning and zero count. Three servers with "both" give "3 · 900MB". Two ports under one pid count once. A critical thermal level gives the heat warning while showing "300MB". Wildcard, LAN and wildcard-beside-loopback binds raise attention. Critical memory pressure raises attention with no servers. The comment about LAN and wildcard-beside-loopback reachability stays next to its two rows. I'll compare each new row with its old one so no expectation moves during the reshuffle.